When the tune and several sound effects play together, their sum can go past full scale and clip on the sound card. The mix should keep headroom and never reach full scale, however many sounds coincide. Tests also need a way to inspect the samples the card actually receives.

Today the audio opens as 16-bit integers, and the mixer's post-mix callback only stamps the time of the last mix. Everything the mixer sums is therefore clamped at full scale. Two strikes over the tune reach about 1.6 times full scale, so overlapping effects clip harshly. I plan to open the device in floating point, where a sum above 1 is still just a number. Then, in the finishing callback, I'll scale each mix down by about 2 dB and run a per-frame limiter against a -1 dBFS ceiling. The limiter cuts its gain at once on a peak and recovers over about 150 ms. Lowering the volumes alone would not work, because any fixed gain can still be beaten by enough simultaneous sounds. The limiter has to take the peak across all channels of a frame so the stereo image doesn't shift, and it must read the real rate and channel count back from Mix_QuerySpec.

In this header I'll document the headroom in the sound section. I'll also add a `mixed` hook to Hooks that receives the float samples, with channels interleaved, on the mixer's thread. The hook is captured at Open() so tests can observe it. A test should pin down that no sample ever reaches full scale, even with several effects over the tune.